When a childminder's contract ends, the monthly slip for the month of its last day does not carry anything about the end of the contract. The unworked notice (hours and pay) and the leave true-up are missing from that slip, and so is the termination indemnity. The user has to work them out and pay them separately. The last slip should show the notice and the true-up as salary lines included in S. It should also pay the indemnity apart, with no contributions taken from it. The indemnity must count the earlier slips' salaries plus this slip's own gross salary, without waiting for this slip to be saved. Every other month's slip stays as it is.

Today contractSlip and contractSlipOf build a ContractPay from the month's figures and the paid leave. salmois is S plus the leave payout, and the rest of the slip is computed on that salary. Nothing knows about the end of the contract. The end's figures already exist elsewhere (noticePay, noticeMinutes, the true-up, indemnityDue). The indemnity there is built from salaryTotal, the saved slips' gross salaries, so a last slip that is still being drawn up cannot include its own salary without first being saved.

I plan to give contractSlip an optional end of contract that defaults to nullopt, so existing callers keep their slips unchanged. contractSlipOf will fetch it through endOfContractOf. ContractPay gains hpreavis, mtpreavis, mtregul and mtrupture, all empty on any other slip, and salmois then includes the notice pay and the paid true-up. ContractSlip keeps the end itself and the indemnity Money. The end only applies when it is complete, the contract's last date is valid, and the figures' year and month equal those of c.last. A mismatched month carries nothing. For the indemnity I add earlierTotal, the saved salaries of months before the last one, and a lastSlipIndemnity that adds the current slip's gross to it. To get that gross I compute the slip once and take salbrut, or salnet plus totcs on the net basis. I then recompute it with the indemnity paid on top. Contributions stay those of S alone. computeContractSlip therefore needs an extra indemnity argument; that still needs a look, along with the templates that will print the new fields.

A test should pin several things on the last month: salmois equals S plus notice plus true-up, mtpreavis and mtregul hold the given amounts, and totcs matches a slip computed on that salary alone. The net to pay should grow by exactly mtrupture. The expected indemnity is (16000.00 + 819.10) / 80 = 210.24 on the gross basis, and the net basis uses salnet plus totcs. Two more cases matter: no indemnity due, and a contract whose last day falls in a later month, which should leave everything empty and s.end unset.